The compare command walks the source tree and looks up files on a single thread. On large trees or fast disks that is slow. Users want a way to set how many threads the walk and the lookups use. Without it, the program should pick a sensible number from the cores and the disk.

Today TCompareArguments::AddTo registers flags such as --no-subdirs, --exact-time and --show-not-modified. Resolve() fills a TResolvedOptions with the options loaded or given. Nothing carries a thread count, so Compare calls RunComparison with only the options and the runner. The comparison thread itself is being reworked to run its directory walk, lookups and key building on a work pool sized by a job count. The command line needs a way to supply that count.

I'll add a --jobs option with type name N, checked by CLI::Range(1, 64). Resolve() copies Jobs into resolved.Jobs. I'm leaving it out of the saved options, because it tunes this run rather than describing the comparison. When the flag is absent, Jobs keeps its default. RunComparison now takes jobs, where 0 means "let the comparison choose", so the member should default to 0. That needs a check in the header. A test should pin down that 0 and 65 are rejected, that 1 is accepted, and that the value reaches the resolved result.